The test fixtures and fuzz harnesses still write straight into the global `mailcfg` (and `ok_to_create_areas`). Configuration is meant to be reached only through `writable_config()`. Until every test stops touching these bare globals, they cannot be made private or read-only. Move the tests over so nothing depends on them.

The journal-faults fixture's SetUp points `mailcfg.outbound_path` at the temp outbound directory and `mailcfg.log_path` at the test log, using snprintf on the bare global. The other fixtures and fuzz initialisers do the same. They memset it, set own_zone/net/node, fill pack_cmd and fdnet_path, and flip `ok_to_create_areas`. The export test also reads `msgbuffer` directly, where `current_msg().text` is the accessor. As long as any test names the old globals, the accessors can't become the only way in.

I keep each edit mechanical. I swap `mailcfg.` for `writable_config().mailcfg.`, including inside the `sizeof` bounds so the truncation limits stay the same buffer sizes. A local reference would shorten the lines, but a plain substitution is easier to check across files. The literal 80 for pack_cmd stays as it is. No new test is needed. The existing suites should pass unchanged, which shows the accessor reaches the same storage the code under test reads.